The host's mask does not reliably decide what players see. When no window shows a map, the host never reads its mask file, so tokens the mask should hide may be sent to players. "Delete Mask" also acts only on the game master's screen: players keep the old mask name and never get the tokens it hid. And a player whose copy of a map is taken back and then shared again gets the image without its tokens and pointers. The mask should govern visibility whether or not the map is open, and all of these changes should reach whoever holds the map.

The token container asks the image through the non-const `IsVisibleAt` override, which today just forwards to the const version. That version starts from `m_mask`, and when there is no mask bitmap it presumably counts every position as visible. On the host, the mask file is read into `m_mask` only by `LoadLayerFilesOnHost`, which loads the layers when a control needs them. So a map with a mask that nobody has open on the host shows every token to players. The mask name is known, since `HasMask` reports it, but the bitmap is never read.

I want the override to make sure the mask is present before it answers. Calling the full layer load there is too heavy: it decodes the picture and reads the drawing, and the container may ask for every token. The only thing the mask check needs from the picture is its size. I will take that from `m_picture` when it is already loaded. Otherwise I open the picture and get its width and height from the header with `qv::gfx::PeekImageSize`, without decoding it. The load-and-check logic for the mask file (kept aside with `KeepFailedLayerAside` if unreadable or the wrong size, name cleared, otherwise installed and `LayerChanged`) moves into one helper. `LoadLayerFilesOnHost` and the new path both call it with a width and height, so the two can't drift apart.

The lazy load must not retry on every visibility question. A failed read clears `m_maskName`, which already stops it. But a missing picture, or a size that can't be read, would leave the name set and hit the disk on each call. So I record the name last tried in `m_maskTriedFor` and skip when it matches. A new mask name gets a fresh try. `FreeLayers` clears it, because after the layers are let go the file may have to be read again. The new path does nothing off the host, when `m_mask` is already set, when there is no mask name, or when `CampaignFolder()` is empty. With no picture it loads no mask, keeping the rule that a mask means nothing without its picture.

"Delete Mask" in the control calls `DeleteMask`, which clears the layer locally and recomposes, and that is all. Tokens the mask hid stay hidden, and players are never sent the image without its mask name. I add a method that deletes the mask, then runs `UpdateTokenVisibility`, then `NotifyChanged(false)`, so the change spreads like any other change of the value. It returns early when there is neither a mask name nor a mask. The control calls it instead. Because the value change runs the node's scripts, which may close the window, the control has to check `Gone()` before it redraws.

`m_containersSentTo` keeps tokens and pointers from being sent to the same user twice. When a user's copy is deleted, though, the entry stays, so sharing the map again sends the image without them. An `OnHolderRemoved` override will remove that user from the list, and the comments need updating to say "each time it comes to hold the image".

Tests should cover two things. First, deleting the mask on the host with ann holding the map sends her exactly one DATAR whose mask-name field is empty, the hidden token turns visible, and a TOKAR reaches her. Second, a map taken back and shared again arrives with its tokens, pointer and lock-holder frames once, while a share that changes nothing for her sends the image alone. A host-side check that a masked token stays hidden with no control open would also be worth having.